Outcomes of user actions, such as a finished scan's device count, a saved configuration file, or a device's answer to refresh or lamp, have nowhere to appear in the status strip. The help line changes with every mouse move, so anything written there vanishes at once. These outcomes should stay visible for a few seconds beside the help line.

Today the status frame lays out LabelHelp with stretch 1, followed by the selection, progress, icon and counter labels. The help line follows the control under the mouse through an application-wide event filter. That is why it cannot carry a result: the next mouse move overwrites it. I want a separate message area, sized to share the width with the help line (3 to 2), that shows a short text and clears itself after a fixed time. A QStatusBar child with the size grip off already offers a timed showMessage and currentMessage. That is simpler than building a label plus a single-shot timer by hand. I give it an Ignored horizontal size policy so long messages cannot widen the strip.

In the header I need a forward declaration, a showMessage member, the 5000 ms constant, and the widget pointer. I also add a free status_message for callers that may run without a strip. It checks FrameStatus for null before using it. Callers then report outcomes: editConfigFile reports "已保存 " plus the file on success, and the scan reports "找到 3 个设备" in the test's case. Tests should check that currentMessage holds the outcome and that LabelHelp does not.